Host lookups and everything that carries their results only understand IPv4. A resolved host entry holds its addresses as bare 32-bit network-order integers, reverse lookups accept only such an integer, and address formatting assumes four dotted octets. Because of that, an IPv6 address cannot be resolved, reported or passed to the echo path at all. We want resolver results, reverse lookups and address display to use a family-aware address value, so that IPv6 can flow through end to end. Existing IPv4 behaviour must stay the same, and the resolver tests must follow the new interface.

Right now the resolver interface is built on std::uint32_t. CHostEntry::addresses is a list of network-order integers. The by-address callback and AsyncGetHostByAddr take one of these integers. FormatIPv4Address byte-swaps the integer with qFromBigEndian and prints four octets. The system lookup then calls gethostbyaddr_r with a hard-coded AF_INET and sizeof of that integer. None of this has room for a 16-byte address, and that is the root of the problem. IPv6 is not rejected at one point. It simply cannot be expressed anywhere along the path.

The fix I'm going with is to move everything onto the CIpAddress value type. It has FromIPv4, IPv4(), IsIPv6(), Family() and Bytes(). It is introduced together with this work and also used elsewhere. I considered two narrower options. One was an IPv6 overload beside the uint32 one. The other was widening the integer to a 16-byte array. Either would double every callback and still leave the family implicit. A single value type keeps one code path. The reverse lookup can pass Bytes() and SocketFamilyOf(Family()) straight through to gethostbyaddr_r, and formatting can defer to IpAddressText instead of hand-building dotted quads.

In this test file, the fake gate resolver's ByAddress takes a const CIpAddress&, and the lambda it hands out matches that signature. EntryFor wraps its synthetic 10.0.0.x address with CIpAddress::FromIPv4 around the same qToBigEndian value, so the expected entries don't change. Every AsyncGetHostByAddr call that used inet_addr now wraps it the same way. The recorded-request check compares the request's address against a CIpAddress, so CIpAddress needs a working equality operator and something QCOMPARE can print on failure. Both are probably there already, but I should confirm. The formatting data test keeps parsing text with inet_pton into an in_addr. It then formats through FormatIpAddress(CIpAddress::FromIPv4(s_addr)) and expects the original text back. That pins down that the byte-order handling in FromIPv4 plus IpAddressText agrees with the old formatter.

Several other call sites have to change. CopyHostEntry wraps each h_addr_list entry. The name-server lookup converts its dotted target on the way in. It calls .IPv4() when picking the socket, because that path still connects over IPv4 only. This is probably worth a later look if the entry's first address turns out to be IPv6. Test helpers such as Loopback and Address return CIpAddress. The JSON output iterates over CIpAddress. The echo service's SendEcho takes a CIpAddress. On Linux it returns an empty reply for IPv6 destinations for now. The scripted test reply can parse an IPv6 literal. The QtEndian include drops out of the resolver glue because FormatIpAddress no longer byte-swaps.

There are some edge cases to watch. The lambda in LookUpHostByAddress captures a span into address.Bytes(). That is fine as long as the CIpAddress outlives the RunLookup call, and it does, because the call is synchronous within that function. The socklen_t cast on the byte count is harmless for 4 or 16 bytes. Connecting to .IPv4() on an IPv6 entry is the main place where behaviour is not yet well defined.

For tests, the existing resolver tests should keep passing unchanged in substance. That covers concurrent name and address lookups, a surviving receiver after one is deleted, request recording and cancellation, and the round-trip formatting cases. Each of them goes through the new type, which shows the IPv4 path is preserved. A useful follow-up would be a formatting case with an IPv6 value, plus a reverse lookup through the fake resolver that uses one.